Fields across the application accept control characters, for example from a paste, and these cannot be stored the same way the rest of the text is. No field should take control characters other than tab and line breaks. The test programs should behave the same way as the real program.

Today main builds the QApplication, installs the Chinese translations and goes on to program-directory setup, with nothing between the user and the widgets' text. Any QLineEdit or text edit will accept a pasted or typed control character, and such characters cannot be stored alike with the rest of the text. Guarding each field or each save path would scatter the rule across many places and would be easy to miss when a new field appears. One application-wide filter, installed right after the Chinese translations, covers every field at once. The comment at the install site states the rule: only tab and line breaks get through. The filter itself lives in a new ControlCharFilter under platform.

The test main also creates a QApplication, so it should install the same filter. Then widget tests see what users see. Tests should pin down several cases. Pasting text containing, say, a NUL or escape leaves those characters out. Tab, LF and CR survive in multi-line editors. Ordinary text, including Chinese, passes unchanged. Whether text set programmatically is affected still needs a look.